When the pages behind the title index's term table are damaged in a way that takes that table out of the schema listing, the check that looks beside the work for damage misses it. Such a library should be judged damaged, and every later write should stop.

LibraryVerdict::BesideWork builds its list of tables from sqlite_master. It keeps rows of type 'table' whose sql does NOT LIKE 'CREATE VIRTUAL %'. The goal is to skip virtual tables, which have no pages of their own, while keeping the title index's plain tables. That filter trusts the stored schema text, and the damage in question probably leaves text that the pattern drops or cannot match. If sql is NULL, for example, NOT LIKE yields NULL and the row quietly drops out. So a damaged term table is never looked at. I want to select on rootpage > 0 instead. That is the direct fact that a table owns pages, and virtual tables have no root page. It skips exactly what the comment means to skip without parsing text, and the comment should say so.

In this test file I add a case to the table in DamageFoundBesideTheWorkStopsEveryFurtherWrite. It commits indexed titles inside a Transaction, takes the last entry of TermPageDamages(), and runs its statements natively. The case has to show the verdict still catches this. I also need the Transaction and vector includes.